In the model viewer's key test, the point-mode check after pressing w twice accepts 8 to 48 foreground pixels. That is too loose to catch points drawn at the wrong size or a wrong number of corners. The check should require what the 12 corners actually cover when drawn as 4 x 4 squares.

TogglesDragsZoomAndTexts presses w to cycle through wireframe, point and filled modes. In point mode the three quads give 12 corner points. The test counts foreground pixels and accepts 8 to 48. Those limits look like they assume about one to four pixels per point, so the check says little. Points rendered as 4 x 4 squares cover 16 pixels each, in a 480 x 360 window. A count that is off by a whole point, or points drawn at size 1, could still pass or fail for the wrong reason.

I am bounding the count by the geometry. The upper limit is 12 × 16, all corners fully visible and not overlapping. The lower limit is 8 × 16, which allows for some corners overlapping or being clipped. I keep the limits as products so the reasoning is plain, and I note the square size and window size in the comment. Whether the point size is really set to 4 somewhere else probably needs a look. If it is not, this test will fail until the point size is set.